The sources are wrapped to an older, narrower line width and format short statements inconsistently. The project should match the wider column limit and the single-line style for short case labels and function bodies, so the code reads uniformly and formatter runs stop producing noise.

In this header the QPushButton member declaration splits after PrintBtn, which fits a narrower column limit than the project now uses. The related source files show the same pattern elsewhere. Short case labels put their return on the next line, one-line functions like RegisterText take four lines, and a QRegularExpression constructor wraps where it no longer needs to. The cause is the formatter configuration, not the logic. So I reflow to the wider limit instead of hand-editing single spots, letting CancelBtn join the first line and PrevOn and NextOn carry over.

Nothing changes in behaviour. The members keep their names, their order and their nullptr initialisers. The switch bodies return the same strings. The color table is only realigned. Other files that the formatter touches will probably shift too and still need a look. The check here is that the project builds unchanged and that running the formatter again is a no-op.